When the host or the audio thread changes a parameter, or when content changes off the message thread, the plug-in still posts a message from that thread to reach asynchronous listeners. That is work the audio thread must not do. Changes made off the message thread should reach listeners without anything being posted from that thread. They should still coalesce and be delivered on the message thread. Teardown must never deliver to an owner that is being destroyed.

Right now notifyContentChanged stores the flag for its kind and then calls triggerAsyncUpdate on contentChangeNotificator from whatever thread it runs on. Parameters do the same from notifyValueChanged and from the gesture calls. Calling the updater from the host or audio thread posts a message, and that is the call I want gone. The plug-in already owns a sweeper, a message-thread timer that lets each registered owner deliver its raised flags once, in order. So I route the off-thread path through it and keep the owner's own updater for calls that happen on the message thread. The notificator gets a constructor that registers it with the owner's sweeper and stores its number. Its destructor removes that number and cancels any pending update. Its raise stores the kind's flag and picks the path from FlagSweeper::isMessageThread.

Parameters can only register once they all exist. Products add dynamic parameters before postInitialise, so freezing the parameter manager into the sweeper at the top of postInitialise registers them in index order. The destructor stops the sweeper before anything else is torn down, so no sweep reaches a half-destroyed flag owner. A test should raise content and parameter changes from a non-message thread and check three things: each one is delivered once, repeated raises coalesce into a single delivery, and nothing is delivered after destruction begins.